When a damaged preferences file's next kept-copy name would be too long for the folder, it falls back to a low number. After that, a newer copy can carry a lower number than older ones, and pruning then deletes the newest. A damaged file that cannot be moved aside is also overwritten by the next save. Kept copies should always stay newest-by-number, and the unmovable file should survive.

Today MoveAside starts from the number after the newest kept copy. When that name no longer fits within the folder's name limit, it jumps to "1" and takes the lowest free number. That breaks the rule that a higher number is a newer copy. Pruning keeps the highest numbers, so it can throw away exactly the copy just made. Instead of picking a free hole, I would number the kept copies again from 1, oldest first, and give the new copy the next number. Each move takes a number below every copy still waiting, so the order holds at every step. Where the folder's names cannot hold kPreferencesKeptCopies numbers, fewer copies are kept and the oldest are deleted first. The header comment has to say both things.

The second gap: when no name fits at all, Open still succeeds with an empty store, and a save then replaces the damaged file. I would record its device and inode in the class (which needs <optional>) and reset that record on each Open. Close still needs a look so that it fails while that same file is there. Tests should cover the renumbered copies for a too-long name, a failed Close next to an untouched damaged file, and long runs at two name lengths where ten copies fit and where nine do.